Today a sale goes through even when the warehouse has too little stock, so the stock balance can go negative (a two-unit sale of an item with no stock leaves it at -2). Sales should be refused when stock is short, with the quantity worked out in the item's base unit whatever unit the line uses. The database setup and the restore-from-backup path must install whatever the database needs for this, under both the full and the limited account.

The routine script is checked through the Procedures list and the ProceduresVersion comment "velmora prosedur 2". proceduresCurrent counts rows in information_schema.routines and requires routine_type='PROCEDURE'. I want a database-side conversion function, fn_konversi, so sale lines can turn a unit quantity into base units both in queries over the temporary sale table and when a saved sale is checked. A function is reported with routine_type 'FUNCTION', so if I only appended it to the list, the count could never reach the list size and the script would be considered outdated every time. So I drop the routine_type filter and match on name and comment alone, and widen the comment above the list to say routines. Bumping the version to "velmora prosedur 3" makes existing databases reinstall the script so the function shows up there too.

The script itself has to define fn_konversi with the new comment; that still needs a look. The limited-account test should expect nine routines, eight procedures and one function, both after creation and after each restore. Because a sale now needs stock, that test has to insert a kartu_stok purchase of 5 first. The balance after selling 2 should then be 3, not -2.